A command sent from the command line to the running instance is answered as soon as its handler returns. For capture, that means the client hears "done" before anything is captured, with no quote id and no reason when nothing was stored. The capture command should wait for the capture to finish and then report the new quote's id, or why no quote was stored. The instance server therefore has to allow an answer that arrives later. It must survive that answer coming after the client has timed out or after the server has shut down. A timeout should also say whether the request never arrived whole or the answer never came.

Right now `on_readable` parses the request and calls `on_request_` synchronously. It takes the returned `instance_answer`, or an error answer if the handler throws, and passes it straight to `answer(talk, ...)`. The handler type returns the answer by value, so nothing can finish later. This is why capture answers `{}` right after `window.capture_now()` starts. The deadline timer knows only two states. If the connection is answering, it closes it. Otherwise it reports that the request did not come whole within `kTalkTimeout`.

I will change the handler to take a `replier` callback that it may call at once or later. The obvious shortcut is to capture `&talk` in that callback, and I reject it. A connection can time out, be closed and be freed before the reply comes. A later connection could then even sit at the same address. Instead each connection gets a `number` from a monotonic `connections_made_` counter. The reply searches `connections_` for that number and answers only if the fd is still open and no answer is under way. A `QPointer` to the server makes a reply after the server is destroyed do nothing. The same checks give "once" for free. A second reply, or a handler that replies and then throws so the catch replies with the error, finds `answering` already set and is dropped. A reply that comes after the timeout has already answered or closed the connection is dropped the same way.

The timeout needs a third case. A `handled` flag is set just before the handler is called. When the deadline fires on a handled connection that is not yet answering, the client gets "no answer within N s" instead of the misleading "request did not come whole". While I'm here, `accept_one` reads the listening fd from `sender()`. I'd rather have the lambda capture `listen_fd` and pass it in, so the code does not depend on `sender()` being set in a functor connection.

Other code has to follow. The header declares the `replier` and `handler` types, the new counter and `<cstdint>`. The event loop passes a two-argument lambda. `carry_out_request` now replies instead of returning. For capture it hands a callback to `capture_now` and replies with the stored quote or the failure reason. Every other command replies immediately. Tests should cover these cases:
- an immediate reply and a deferred reply both reach the client;
- a reply after `kTalkTimeout` is dropped, and the client gets the "no answer" error;
- a second reply is ignored;
- a handler that throws yields an error answer;
- a reply fired after the server is destroyed does not crash.